Every vibration adapter treats a quiet machine with a fixed running-level gate, and every rotor search assumes 50 Hz mains. A machine running at 0.3 mm/s is therefore never evaluated, and a four-pole motor on 60 Hz mains at 1,790 rpm is never found. Sites need to set both per module type, as "level_gate" and "supply_hz" in the packet settings or MODULE_PARAM. A stop by the gate should be visible in the status word and in one log line. A packet setting of 0 must not override a row's own value, and this includes fd.

The adapter tests cover settings precedence and the limits of the defect rules. Nothing covers the gate that declares a machine stopped, and nothing covers the mains frequency the rotor search relies on. Under the built-in gate of 0.6 mm/s, a machine at 0.3 mm/s comes out with FRM 0 and NaN defect values. That is correct as a default, but no setting can open it up. In the same way, a rotor at 1790/60 Hz falls outside the 50 Hz band for two pole pairs, which ends at 26 Hz. So I am adding the two settings, and I want tests that fix exactly where each is read from and how bad values fall back.

For the gate, I am parameterising over kAdapters rather than picking one adapter, because each adapter type wires the gate on its own path and a missed one would stay silent. Each run uses quiet rows at 0.3 mm/s, with and without a MODULE_PARAM gate of 0.1. The stopped case must keep status_calc at 0, set status_vector to vibro_common::kBelowRunningLevel, and write exactly one log line giving the level near 0.3 and the gate as "0.60". I will read that line through a shared helper so the zt410 tests can parse it the same way. The evaluated case must find FRM near kRotor, with imbalance near the velocity of the scaled amplitude, no status bit and no log line.

Precedence is one rule, tested once on type 12, the one-axis adapter. Packet settings come first, with any sub-channel text, and MODULE_PARAM comes second. A MODULE_PARAM row counts if its type_param is the packet's own or 0. A row for another packet type does not count, so that case falls back to 0.60. A packet setting of 0 or NaN counts as no setting, and the MODULE_PARAM value is used. A raised packet gate of 2 must beat a lowered module parameter and be logged as "2.00". A negative value that reaches the module means the built-in gate.

Supply frequency follows the same lookup. Only 50 and 60 are accepted. Any other value, such as 55, 59.5 or -60, falls back to 50 Hz with a single log line of the form "supply_hz 55 is neither 50 nor 60: 50 Hz used". When no line is expected, the log must not contain "supply_hz" at all. A packet setting of 50 has to beat a module parameter of 60, and a packet setting of 0 lets the 60 through. The multichannel module of type 6 runs once per channel, so I will check that both results get FRM near the 60 Hz rotor, not just the first.

The fd rule needs one more precedence case. Today a packet setting replaces the row fd when FS is missing. A packet fd of 0 must not wipe out a row fd of 3920, and with FS 2 it should give a scale of 0.5. This follows the same rule as the gate: a packet value of 0 is no value.

Other places have to move with this. The zt410 tests need their own quiet-motor case, because their built-in gate is 1.2 mm/s and type 1 keeps the gate bit next to its searched-coefficient bit 0x40000000. The electrical adapter needs a 60 Hz feeder case, since its THD window is probably tied to 50 Hz too. The MODULE_PARAM inserts have to fill module_revision, type_settings and sub_1_packet. I still need to check whether the schema actually requires those columns.